Turning numbers into text is slow, and every conversion builds several short-lived strings. The plain form makes one string and the sign-blank and print forms reshape it again. This costs most when a large project file is written number by number. The file writer also has its own to_chars-based copies of these forms, which fall back to the general ones outside their range.

I want one fast conversion that appends straight onto an existing string. It must give exactly the digits printf gives: correctly rounded, halves to even, for any double including subnormals. Digit counts outside what a double can hold must be clamped.

Today plainText calls snprintf with "%.*e" and reads the digits and exponent back out of that text. It strips trailing zeros, lays the digits out around the separator and prepends "-". signBlankText calls plainText, removes the "0" before a leading point, adds a blank in front of positives, and printText concatenates one more blank. Each value therefore costs one snprintf and a handful of std::string temporaries. The writer's appendPlain and appendPrinted try to avoid this with to_chars in general format. That duplicates the layout rules, patches the separator afterwards, and still goes through the slow path whenever an exponent appears. Nothing bounds digits either, so an out-of-range count goes straight into the format precision.

I want a single internal appendNumber that writes into a stack buffer and appends once, taking a flag for the sign-blank layout. The public plainText, signBlankText and printText become thin wrappers around it. The header gains append variants so the project writer can reuse one scratch string per number. The writer's private helpers then go away. Rather than keep a to_chars general path, which emits exponents and still needs the layout done afterwards, I split the job into two steps. One step produces the significant digits and the decimal exponent. The other lays them out. This keeps the layout in one place for both forms.

For the digits, most values in a project are normal doubles of moderate size. Writing a value as m·2^e with e negative, I estimate the first digit's exponent k as floor((e+52)·log10 2). The multiplier 78913/2^18 approximates log10 2. I then scale by 10^s, with s = digits−1−k, as a 64×64→128 product, and divide by 2^−e exactly. The bits shifted out tell me how to round: up if the first cut bit is set and either any lower bit is set or the quotient is odd. That is halves to even on the exact binary value, which matches printf.

The estimate can be one too low, which shows as a quotient with one digit too many. In that case I bump k, drop s, and redo the division, giving up if s is already 0. Rounding can also carry 9.99…95 up to exactly 10^digits, which becomes 10^(digits−1) with k one higher. Several cases fall back to snprintf on |value|: subnormals, e ≥ 0, and any s outside 0 to 19, the range of 64-bit powers of ten. Zero and non-finite values still print "0", or " 0" in the sign-blank form, so negative zero loses its sign as before. For 15 or more digits, whole numbers below 1e15 keep their integer shortcut, now through to_chars.

Buffer sizing matters because I copy in fixed 24-byte blocks and advance only by the bytes that count. The digit array therefore needs 48 bytes, so a copy starting anywhere in it stays inside. Runs of zeros are memset to at least 24 bytes. The output buffer must hold the longest form, "-0." plus 323 zeros plus 17 digits, with slack for the last block. Clamping digits to 1–17 also keeps the kPowers index in bounds.

The test should compare against a reference built directly from printf's "%.*e" digits at 15 and at 7 digits, with both separators, and check the print form derived from it. Inputs should include raw random bit patterns (huge, tiny, subnormal, non-finite), scaled random integers, exact halves of the 15th digit, and values stepped by nextafter around each power of ten from 1e-12 to 1e17. That last group catches carries and the off-by-one exponent estimate.